The single global lock that guards the wait hub, meaning the pending-send table, the queued retry replies, thread queues, suspend counts and similar state, is enforced only by convention and by the "Locked" suffix on function names. Nothing stops a caller from reaching that state without holding the lock, and nothing reports it when one does. I want Clang's thread-safety analysis to check these rules at compile time, so that any unlocked access to hub-guarded state fails the build. Runtime behaviour must stay exactly as it is.

Today every access to hub-guarded state goes through a helper that locks the hub and returns a lock object. Callers write `auto lk = LockWaitHub();` and later call `NotifyAllLocked()` to wake waiters. In this file, `Pendings()` and `RetriedReplies()` hand out function-local statics that are only ever meant to be touched under that lock. The receiver thread's `Run`, `Handle`, `RetryReplies` and `CheckPending`, as well as `TransportReply`, all take the lock before using them. That discipline is correct as far as I can tell, but it lives only in comments and naming.

The problem is that the analysis cannot follow a lock acquired inside a helper and passed back by value. A returned `std::unique_lock` is not a scoped capability the analyzer understands, so annotating the guarded state would only produce false warnings at every call site. I want a scoped lock type that is constructed directly on the hub mutex, so the analysis sees the acquire and the release in the caller's own scope. I am writing it as `plat::UniqueLock lk(plat::g_waitHub)`. I prefer that over annotating the helper with an acquire attribute, because a function that returns a held lock is exactly the pattern the analysis handles poorly. `NotifyAllLocked` becomes `NotifyHubWaiters`. It probably carries the requirement on the hub mutex itself, which makes the "Locked" suffix redundant.

In this file I mark `Pendings()` and `RetriedReplies()` as `REQUIRES(plat::g_waitHub)`. The constructor's warm-up block already holds the lock while it forces the statics into existence, so it satisfies the new requirement without any restructuring. The same goes for each existing lock scope: the early-return paths in `Handle`, and the two-phase snapshot-then-relock pattern in `RetryReplies` and `CheckPending`, keep their current shape. The lock is still dropped around `TransportSend`, `EndpointExists` and the window-owner lookup, exactly where it is now. Helpers such as `EnqueueLocked` and `LocalWindowsLocked` probably need the same annotation in their own files, and I still need to look at those.

Elsewhere the change spreads mechanically, but a few spots need care. Predicates passed to `WaitHubUntil` run with the lock held, but the analysis does not know that inside a lambda. Each such lambda therefore needs an explicit `REQUIRES(plat::g_waitHub)`: the one in `Sleep`, the suspend-count waits, and the message-wait predicate. The initial write of `suspendCount` in `CreateThread` happens before any other thread can see the object. The analysis will still flag it, so I take a brief lock there instead of suppressing the warning. It costs nothing meaningful and keeps the rule uniform.

A few edge cases matter. Lambdas inside `RemoveEntriesLocked` calls that only read the `Entry` argument do not touch guarded state and need no annotation. `RunMessageLoop` takes the lock solely to read `exitCode`, and that stays as it is. `ProbeHasMessages` reads a thread-local pointer and then guarded queue state, so it also gets the requirement. I must not slip in any reordering of notify and unlock. Waiters are still woken while the lock is held, exactly as before.

For testing, the key check is that the project builds cleanly with `-Wthread-safety` promoted to an error. It would also help to have a small negative case, or a deliberate local experiment, confirming that calling `Pendings()` without the lock is rejected. That proves the annotations actually bite rather than being silently ignored. Beyond that, the existing send, reply, cancel, retry and thread-suspend tests should pass unchanged, since locking scopes and wake-ups are meant to be identical.